The start-up test for a failing request currently runs against the developer's real home directory. That lets it read or create real settings. Under the sanitizers it can also hit the watchdog and fail, because the first start creates the settings file slowly. The test should be isolated from the user's home and not time out spuriously.

The test StartUp.FailingRequestEndsWithZeroWithoutWindowOrEventLoop sets the offscreen platform, installs InstallWatchers as a pre-routine and then runs the app against a plain folder. InstallWatchers arms a single-shot timer, currently 3000 ms. If no modal widget is active when it fires, the timer assumes an event loop ran, sets g_eventLoopRan and quits. On a first start the app probably writes its settings file into the real home. That touches user state, and under the sanitizers it is slow enough that the 3000 ms timer can fire before the expected dialog appears, giving a false failure.

I'll point the test at a throwaway home through apptest::UseTemporaryHome from temporary_home.h. The call goes right after setenv and before qAddPreRoutine, so every path the app resolves sees the temporary home. I'll also raise the watchdog to 15000 ms with a comment explaining the settings-file cost. The check itself stays as it is: it still quits only when no modal widget is active. The test should still show that the app exits with zero and runs no event loop.